When a drive holds the user's own files, a fill or full test says those files "stay as they are, and only the free space is tested". On a fake drive that is false: writes past its real size can land on the files and destroy them. The user should be warned honestly and asked before the run starts. Where possible, a fill should first take a quick look for a fake and not start on one, so the files are not lost.

Today otherFilesWarning takes only the drive name, the count and the run kind. For a non-quick run it appends the byte count and then claims the files stay as they are. warningsBeforeRun passes that text on. The text is only informational, so the window asks before a fill only on a drive the system needs, never about the files a drive holds. I want a single rule, quickLookFirst, that decides when a fill checks for a fake first. It applies when the run is not Quick, there are other files, and reserveWayOn says the quick check can run. Every text and the session must read the same boolean, so I pass lookFirst into otherFilesWarning and warningsBeforeRun rather than have each of them recompute it. I also add otherFilesQuestion so the window can ask a yes/no question, and its wording changes with the run kind and with lookFirst.

In startRun I count the files once and hand them to sessionFor, so the drive is not walked twice. The session setup also gets the other-file count, the root path and the flag. A system drive has already been asked about, so mayTouchFiles skips it. "At least" has to appear when the count is incomplete. Tests should pin the warning and question texts for Quick, for a fill with lookFirst, and for a fill without it, plus the empty warning when there are no files.